Pressing on another mobile in the world and dragging it away does nothing useful today. A player should be able to pull a status bar off any non-player mobile this way. The bar should appear while the button is still held and follow the cursor, centred on it, until release. The client should ask the server for that mobile's status exactly once, and the bar should show the name the server sends back. A right click on the bar closes it. This is how players usually watch a creature's or companion's health, so it matters for normal play.

The mouse end-to-end suite already covers dragging items: from the ground into a container, and onto the player. A mobile that is not the player has no drag behaviour yet. The input path needs a branch so that a press on such a mobile, followed by enough movement, creates a status-bar gump bound to that serial. The gump manager must capture the mouse for that gump, so later motion moves the bar and not the world view. On creation the client sends one query request with type byte 4 and the mobile's serial at offset 6. The reply from the server fills in the bar's mobile name.

I'll add a gump type with a name accessor and a helper that finds the bar for a given serial in the gump list. The test needs both. Reusing the drag-gump machinery that items use is probably wrong, because the thing being carried here is a live window rather than an item that gets dropped. The pull should also not repeat: a later motion event must not send a second query or create a second bar, which is why the test asserts exactly one request. Release should end the capture and leave the bar where it is. A right click, handled like other closable gumps, removes it.

The test picks the first mobile that is not the player. It takes the serial through a cast to `CItem`, which is unclear but probably just reaches the shared serial field. The test then drags 30 by 20 pixels and checks the following points:
- the bar exists and holds the capture;
- the single query has type 4 and the right serial;
- the name shows up once the server replies;
- after settling, the bar is centred on the cursor;
- release clears the capture;
- a right click inside the bar closes it.